The citation library and the inventory screen each carry their own copy of the same export flow: choose a destination, write the file, report failure. That copy should be shared so both behave alike. Several touched sources, including the library tests, also no longer match the project's formatting rules and should be brought back in line.

Both CitationLibraryModel::runExport and InventoryViewModel::runExport ask for a path through chooseExportDestination (the library through its environment, the inventory through its sheets) and turn a thrown exception into localizedDescription. They write with writeExportFile and map a FileOperationError to InventoryTexts::exportNotWritten. I am moving that into one exportCitations routine in ExportFile that returns an outcome. The library then shows only an error, and the inventory shows an error or its summary. Each still checks that its QPointer model is alive before touching it. I name the chooser's type once instead of spelling the std::function out in the environment. After this, some includes in both model files become unused and can go.

Running the formatter over the touched files also reflows code that the refactor does not change. That includes the test EachModeShowsItsDocuments, where the "dismissed-copy.pdf" entry's designated initializer breaks onto one field per line. This is layout only. The fields keep their declaration order and their values, and what the test asserts about each mode does not change. The existing tests should pass untouched. Export success, cancellation and write-failure cases probably still need a check that the shared routine covers them for both screens.